The raw update benchmark is not a fair baseline for the record source's update. It issues a bare UPDATE, but the record source writes each field only if it still holds the value it read, and then reads the row back to see which fields took. The raw comparison should do the same work, so the numbers measure overhead and not missing work.

Right now rawUpdate prepares a plain "UPDATE orvane2001 SET motif = $1 WHERE id = $2" and runs it in the loop with only the new motif and the id. rsUpdate measures the record source, which guards each field by the value it read, so that a field another desk changed in the meantime keeps that desk's value, and then re-reads the row. The raw loop does one round trip where the record source does two, and it compares no values, so the gap between them is overstated.

I'll make the raw statement conditional. The motif is set with a CASE that keeps the current value unless it IS NOT DISTINCT FROM the expected one, so NULLs compare correctly. I'll also prepare a read by id that uses kSelect. Each iteration passes the previously read row[6] as the expected value and writes the result into a separate vector, so row still holds the last value read. It then reads the row back into row, so the next iteration compares against fresh data. Calling check on the read, and on row[6] equal to the new motif, proves the guarded write really took effect and keeps the benchmark honest. A comment above the function states what it mirrors.